If the folder being swept contains a named pipe, reading it can hang: opening a pipe that has no writer blocks and never returns. It should be refused at once with "Path/File access error", in both the single-window load and the batch run. The refusal should work like a missing or unreadable file: nothing is written, and the input stays as it was. The full-disk test has a related gap. When the small mount fails it skips silently, even in CI running as root, and gives no reason. A broken full-disk path can therefore go unnoticed.

Two sweep tests repeat the same block of checks. One is the folder that denies reading, the other is the file that vanishes after listing. The block loads in the single window and expects `loadError(…, 112)` with the input still "before". It then runs the batch and expects `runError(…, 126)` followed by "Done.", then checks that `out()` is empty and that the tree outside the destination is unchanged. A pipe test needs this same block a third time, so I am moving it into the fixture as `expectRefusedWith(path, description)`. That helper takes its own snapshot first. The permission test still compares its earlier snapshot right after the walk, then calls the helper, and only afterwards restores the folder's permissions.

The cause of the hang is in the reading code. It calls `QFile::open` read-only, and on a FIFO with no writer that call blocks forever. Reading code elsewhere is changing to open with `O_NONBLOCK`, refuse anything that is not a regular file, and report `Failure::notAFile()`. My expected text, "Path/File access error", assumes that this is that failure's description. I still need to check that before relying on it.

The harder part is the test itself. If the fix regresses, the open blocks again and the whole suite hangs instead of failing. To prevent that, I am adding a small watchdog that lives for the length of the test. Its thread waits on a condition variable with a 30-second bound. On each timeout it opens the pipe's write end with `O_WRONLY | O_NONBLOCK` and closes it again. A reader stuck in `open` then gets through, reads an empty pipe, and the test fails on its messages. If no reader is waiting, that non-blocking write open simply fails, and the loop waits again. The destructor sets `done_` under the lock, notifies the thread and joins it. In the normal case the test therefore costs no waiting at all. A plain sleep or a detached thread would either slow every run or outlive the test. The pipe is made with `mkfifo` at mode 0600 under the swept folder, and the test only builds off Windows.

For the full-disk test, `SmallMount` currently calls `QProcess::execute` and keeps nothing but a boolean. I am switching it to a `QProcess` with merged channels. It waits for the process to finish and counts the mount as done only on a normal exit with code 0. It records a reason in `why()`: "no mount command" when the process failed to start, and otherwise mount's trimmed output. The skip message now carries that reason.

CI runs the tests as root, so a skip there hides a real failure. When `geteuid()` is 0 and `CI` is "true", the test should fail with mount's reason instead of skipping. Any other machine still skips. The class comment should record that root can mount the tmpfs, since the test script runs the tests that way. This also means adding `unistd.h`, `fcntl.h` and `sys/stat.h` for non-Windows builds, plus the thread, mutex, condition variable and chrono headers.

The pipe test should pin down three things. Both paths report the not-a-file description at the expected lines. Nothing lands in the destination, and nothing outside it changes. Above all, neither path waits for a writer. The watchdog only turns a hang into a visible failure; it is not a fix.